The post design window's member pointers still carry the form designer's generic names: text1_ through text9_, label14_, label22_, label31_ to label33_, command1_ to command7_, frame1_, and vectors like widths_ and chosen_. A reader has to lean on trailing comments to know that text5_ is the load in kN or that command6_ prints. That makes the window's logic hard to follow and easy to get wrong. I want every control member to have a name that says what it holds or does. The link to the original form control (Text5, Label22, Command6 and so on) should stay visible for anyone comparing against the form layout. Behaviour must not change.

The PostWindow class keeps raw pointers to its form controls. Right now they are named after the form designer's defaults: frame1_, options_, text1_ to text9_, label14_, label22_, label31_ to label33_, command1_ to command7_. The per-row label vectors are widths_, chosen_, buckling_, bearing_, effective_, allowable_ and remarks_. Only the comments say what each one means. For example, text4_ is sigma d II and locked, text7_ is the hidden support number, and label22_ shows "Auflagerdruck ist massgebend!". Code that reads text5_ or writes label32_ says nothing about its intent, and mixing up text2_ and text3_ (Cd vs. Cw) would be easy and silent.

I am renaming each member after its role and moving the designer name into the trailing comment:
- loadBox_ // Text5
- bucklingLengthBox_ // Text1
- durationFactorBox_ and moistureFactorBox_ // Cd, Cw
- compressionStrengthBox_ and bearingStrengthBox_
- supportNumberBox_
- checkWidthBox_ and checkHeightBox_ // user's section check
- productCodeLabel_, bearingGovernsLabel_, checkEffectiveLabel_, checkAllowableLabel_, checkRemarkLabel_
- backButton_, grdButton_, gltButton_, ravButton_, blcButton_, printButton_, checkSectionButton_
- supportFrame_ and supportOptions_ // Option1..Option9

The row vectors become widthLabels_, chosenHeightLabels_, bucklingHeightLabels_, bearingHeightLabels_, effectiveStressLabels_, allowableStressLabels_ and remarkLabels_, each still tagged Label6, Label9 and so on. rowValuesShown_ keeps its name; only its comment alignment moves. I also move loadBox_ to the top of the text boxes because it is the central input and ties to writingSupportLoad_.

I keep the designer identifiers in comments and don't drop them. The form layout, any captions or print code, and anyone comparing against the old form still think in terms of Text5 or Command7. I considered wrapping groups of controls in small structs, such as a check-section struct holding width, height and the three result labels. It would be tidier, but it changes how every use site reaches the controls and invites behavioural slips. A pure rename keeps the change mechanical. The same approach is applied in parallel to ReportHeaderBoxes, whose text1_ to text3_ become projectTitleBox_, remark1Box_ and remark2Box_, so the convention is consistent across windows.

The rest of the work is in the implementation file, which I still need to go through. Every reference to the old names in the constructor, event handlers and layout code has to be updated, including wherever the controls are created and assigned. I need to be careful with the mapping where the numbering is non-obvious: text1_ is buckling length, not load, and label31_, label32_ and label33_ map to effective, allowable and remark in that order. The same care applies to the vector order, since Label12 holds effective stresses and Label15 holds allowable stresses. Swapping two of those would still compile and would show wrong numbers. I should also grep for the old names elsewhere, in case friends or tests touch these members directly.

Edge cases are mostly about the compiler not catching semantic swaps. A leftover old name fails to build, which is fine. A correctly spelled but wrongly assigned new name does not fail. So I'll diff the constructor assignments line by line against the form control names in the comments.

For tests, nothing new is needed in behaviour terms. The existing window tests should pass unchanged. If there is a test that enters a load, picks a support option and checks Text5 and the results rows, it pins the mapping down well. Otherwise it is worth adding one that sets width and height for the section check and asserts that the effective, allowable and remark labels land in the right controls.